The dialog tests for saving and quitting have grown long and repetitive. Several tests set up the same loaded songs only to check one small thing, so the same window state is rebuilt again and again. Reading the note label or dropping a handful of files takes several lines of boilerplate each time, and the header comments have become paragraphs. I want the suite shorter and easier to read, with closely related checks folded into the tests they belong to. Every behaviour checked today must still be checked, including the fixed-pitch font default, its memory across windows, and the character-count warning.

Right now this file has several separate tests that overlap. `InstallAndSavePdbAskBeforeLosingTextAndNoKeepsEverything` drops two songs and walks through the lost-text questions. `RemovingTheReplacedCharacterEndsItsWarningAndChordsHaveNoCount` then starts from scratch to show that typing over the replaced character stops the question, and that a chord list shows no count. `TheChordSheetChoiceConvertsTextFilesAndIsRemembered` builds a second `CImporterDlg` to check that a setting is remembered. In another file, a separate test builds yet another window just to check the fixed-pitch font default and that it is remembered. The note label is read with `findChild<QLabel*>("IDC_NOTE")->text()`. Files are dropped by calling `WriteFile` for each one and passing the result to `Drop`.

I plan to lean on two fixture helpers. One is `Note()`, which returns the note's text as a std::string. The other is `DropFiles`, which takes name and bytes pairs, writes the files and drops them. The fixture probably needs both, since the other test files use the same calls. With them, the save-PDB check becomes a direct comparison of `Note()` with "The songs were saved in …". The message check then becomes "message@0: " followed by `Note()`. That also ties the last message to the note, so the two cannot drift apart.

For merging, the rule is to fold a check into a test that already has the right state. The chord-sheet test already opens a second window, so the fixed-pitch checks go there. The editor's font family is the system fixed font, the "Fi&xed-Pitch Font" menu item reads "on", and the editor's font matches the dialog's. After that, the next window is checked for both values at once: `Conversion()` is ChordSheets and `FixedPitchFont()` is false, compared as a pair. Then `OnFixedPitchFont(true)` on that window must make a third window report true. I'm keeping these expectations exactly as the old separate test had them, and the test name says what is now covered.

The omega case goes at the end of the install/save test. This needs care, because `m_desktop.kinds` keeps accumulating across the whole test. After the earlier "yesno yesno yesno save message", the install of the edited omega song adds only one "message" and no "yesno". That absence of a question is the point of the check. `KeptFile()` must be non-empty, and the prompts must still contain "The song was saved in ". The chord-list check can then reuse the `length` label pointer already held at the top of the test, instead of looking it up again.

The same cleanup applies in the other files. In one of them, the Ctrl+A test and the delete/undo test share `LoadThreeSongs`, so they merge into a single test. Return from the list now does the install that used to be a direct `OnInstall` call, and the loaded texts must be empty afterwards. The controls test uses `DropFiles(c.files)` and asks `c.files.empty()` instead of building a path list. The header comments get cut to one line each. The `SaveAllSongs` test and the test with the long file can use `DropFiles` too; the names and bytes stay the same.

Edge cases: the long song in the lost-text test has non-ASCII bytes in its title. `DropFiles` has to write them as raw bytes, as `WriteFile` did, or the replaced-character warning changes. Renaming tests also changes filters that anyone may rely on, which is worth a look. In the end, the suite should still cover every behaviour it covered before, with fewer setups. In particular, the merged expectations must pin down that `kinds` grows by exactly one "message" for the edited omega song.